The editor window does too much on its own: besides editing it wires up the save panel, runs Save and Save As, writes files, checks the exam name, reports save failures and opens the saved file. That saving work should live in its own unit, the way exports and the arrangement tools already do. This keeps the window smaller and lets saving be tested with the injected prompter, desktop and clock services. What the user sees should not change.

Right now EditorWindow connects the save panel's saveRequested, saveAsRequested and savedFileClicked signals to its own slots. It also holds the file logic: save(askForName), writeFile, examNameAllowsSaving, reportSaveFailure, updateSavedFileLabel and showSaveButtons. Those helpers run when a document starts. startNewDocument calls save_->showUnsaved() and then showSaveButtons(). openFile calls showSaveButtons, updateSavedFileLabel, showSaveTime built from doc_.settings.saveTime, and showSaveDetails(true). The exports already follow a cleaner pattern: a commands object built in connectPanels with the document, banner, table area, a bundle of services and the window as parent. I am moving saving into the same shape. A SaveCommands object takes doc_, banner_, save_ and the prompter, desktop and clock services. The window keeps only two calls, showNewDocument() and showOpenedDocument().

One ordering matters. Typed-in settings have to be committed before anything is written, so the save object emits aboutToSave and the window connects it to commitTypedSettings. The new object also has to be built before startNewDocument or openFile can call into saves_, and I still need to check the construction order for that. Tests should pin down four things. A new document shows unsaved with Save As disabled. An opened document enables Save As and shows the file label and the last save time. aboutToSave fires before the write. A blocked or failed save is reported through the prompter.